The osnovka module's process-wide state is the only one reached through `osnovka::process()`. The other modules, such as `app::proc()` and `mainwindow::proc()`, use a shorter accessor name. Tests that reset or check several modules side by side therefore read unevenly and are easy to mistype. We want osnovka's state reached the same way as the other modules, under the same accessor name, and every caller in the test suite updated to match. Behaviour must not change: wait depth, the progress flag, the temporary folder, the data folder text and `f_i` all keep meaning what they mean now.

The test suites reach osnovka's shared state through `osnovka::process()`. They read `wait_depth` to confirm every wait box was closed, `progress_open` to confirm the progress window is gone, and `tmp_folder`, `data_folder_text` and `f_i` to set up or tamper with the environment. The window fixture's `SetUp` already calls `app::proc()` and `mainwindow::proc()` and then switches to `osnovka::process()` on the next line. That mismatch is the only problem. It is a naming inconsistency, not a behaviour bug.

The plan is to rename the accessor to `proc()` in the osnovka module so it matches the other modules. I could instead leave `process()` and add `proc()` beside it as an alias. I would rather not, because two names for one state object make it unclear which one is canonical and invite the same inconsistency again. A straight rename keeps one spelling everywhere.

Every call site has to move. That includes the report list tests, where the wait-close box hook saves and swaps `tmp_folder` and `restore()` puts it back. It also covers the accounting send tests, the USB archive backup and take-back tests, the article import tests that check both `wait_depth` and `progress_open`, and the window fixture's `SetUp`/`TearDown` around `data_folder_text`. Production code inside osnovka and any other module that calls `process()` probably needs the same edit. I still need to search the whole tree for remaining uses, because a missed one will simply fail to compile. The compiler will catch stragglers, which makes this rename low-risk.

There are no new edge cases, since the object returned is the same one with the same fields. The box hook in the report tests depends on mutating the live state through a reference, so the renamed accessor must still return a reference and not a copy. Otherwise the blocked `tmp_folder` would never take effect and the unwritable-file test would fail on its write-error assertions. No new test is needed. The existing assertions on `wait_depth == 0`, `progress_open == false` and the write-failure message already pin the behaviour, and they should pass unchanged after the rename.